Received MIDI messages reach the receiver with no indication of when they arrived. Under JACK, the system knows the frame at which each event came in, but the program throws that away. Timing-sensitive input such as MIDI time code quarter frames then can only be dated by when the receiving code happens to run, which jitters. The wanted outcome is that each received message carries its arrival time where the MIDI system provides one, and a clear "no time" value where it does not. Existing receivers that only take the message must keep working unchanged.

Today ReceiveFn is a plain std::function taking only the message bytes, and the backend calls it on its own thread. A JACK backend can read each event's frame time, a counter that wraps at 2^32, but the callback signature has nowhere to put it. I will add a FrameTime alias as int64_t, so the whole unsigned 32-bit range fits and -1 can serve as a "no time" value, kNoFrameTime, for systems that give none. Simply widening the std::function signature would break every existing lambda that takes only the bytes. Instead I will make ReceiveFn a small class that accepts either shape. If the callable takes both the message and the time, it is stored directly. If it takes only the message, it is wrapped so the time is dropped. The constraints on the two constructors must not overlap, so a callable that fits both takes the two-argument path.

Call sites that pass nullptr or test the callback with if still have to work, so I will keep a nullptr constructor and an explicit operator bool. Invoking an empty ReceiveFn now does nothing instead of throwing. For JACK the receiver runs on the realtime thread, and the comment must say it must not wait. Backends and the input component need updating to pass the time through, and they probably need to report it to the window. Tests should check that times arrive alongside messages from JACK, and that a receiver taking only the message still compiles and gets called.